In the BadgerFish convention, an element that has both text and attributes collects its members out of key order. Its text, under the "$" key, comes after the attributes, whose "@" keys sort later. Building such objects should avoid needless reordering work, and the converted output must not change.

Right now `badgerfish` copies the element's attributes into `s.members`, appends the text under `s.text_key`, then appends the children and hands the range to `take_object`. The `ordered` flag is true only when no members were added before the children. Because "$" sorts before "@", appending the text last leaves the run out of key order even when the attributes themselves are in order. I expect `take_object` then has to reorder that run, but I still need to check how it handles an unordered range.

My plan is to append the text first when its key sorts before the first attribute's key, using `s.keys.less`, or when there are no attributes at all. In any other case the text still goes after the attributes, so an attribute key that sorts below "$" keeps the old placement. The `ordered` computation stays as it is. A test should confirm that BadgerFish output is unchanged for elements with text only, attributes only, and both.